When a sale is confirmed with "print receipt" ticked but no receipt actually reaches the customer, it appears that a receipt record can still be left behind, using up that year's next number. This happens when no copies are configured, when printing fails and the operator declines to retry, or when the operator removes the sale from the receipt's editor. Receipt numbers should count only receipts that were handed out. An unprinted receipt should leave no record, and the next printed receipt should take the number the failed one would have had. The sale itself should still complete and move on to the next one.

Confirming a sale with the receipt box ticked opens the receipt's editor, computes the year's next number and runs the ticket script for NCopyRicevute copies. As far as I can tell, the Ricevute row is probably written and numbered before we know whether anything was printed, and nothing removes it afterwards. That leaves gaps in the sequence and rows for receipts nobody received. The number has to depend on an actual printout: the row either goes away on any path that ends without one, or is kept only once printing succeeds. Pretending that a number assigned early is fine does not work, because the next printed receipt must reuse the number.

There are three paths to pin down. In the first, copies is "0": nothing is asked, and the operator gets kNoReceipt. In the second, the script returns False and the operator answers "No" to the retry question, "La ricevuta non e' stata stampata correttamente...\r\rVuoi riprovare ?". In the third, the operator clears Vendita to 0 in the editor, so the receipt belongs to no sale; that also ends with kNoReceipt. In all three, Confirm must still return SaleDocument::After::NextSale, and the prompts must be exactly the expected ones, with nothing extra from the cleanup. I still need to check the receipt service path to see where the row is inserted, and make sure the removal happens in the same transaction scope as the sale commit, so a failure doesn't undo the sale's completion.

The test loops over the three cases with SCOPED_TRACE, setting op.newRowValues for the editor edit, the copy count, and the script result. After each case it asserts that Ricevute is empty. It then runs one normal printed sale and checks that its receipt, found by OID_Vendita, is the only row for that sale and has Numero 1. That proves none of the failed attempts consumed a number. The window-level test that goes through the full flow, with the RecordingTarget, should still see a single receipt numbered 1 and printed.